The command-line tool has no way to bring an adapter to a declared configuration. Today `restore` takes only the raw hex of a backup and rewrites every selected record, whether or not it differs. `set` changes fields one invocation at a time. Neither can be checked for drift, produce machine-readable output, or undo a partial failure. What is wanted is a way to hand the tool a file of named values and get several things. Only what differs should be written. A check mode should report whether the adapter already matches. There should be JSON output for scripts. A failed write should be rolled back.

The command table and the parser carry per-command help and option checks. Today `--json` is refused for anything but `show`, and `--yes` is refused for anything but `factory-reset`. `--check` does not exist. The `restore` help says it validates the file, then writes each selected record, reads it back and compares. The `set` help says it writes the record and reads it back. Neither mentions skipping identical records, putting things back after a failure, or asking before a change into synchronous mode. Exit status 1 is documented for `diff` only.

Scripts and configuration management need an idempotent operation: run it twice and the second run writes nothing. They also need a dry check whose exit status says whether the adapter drifted. So I am adding an `apply FILE` command. It reads JSON (`-` for standard input) with optional `profiles` keyed current and 0..4, and `quick_dial` 1..4, using the names and values `show --json` prints. It also accepts a backup file, reading its fields rather than its hex, so it works at either record length. I am registering `runApply` in the command map. The whole file is checked against the records read first, using set's rules, and every problem is listed. `applyAssignments` is being extended to return all refusals, not just the first, which is what makes that listing possible. Any problem means nothing is written and exit status 2.

I could have added an idempotent mode to `restore`. But restore's contract is the hex, and edited fields in a backup would be silently ignored. Instead the backup parser keeps each record's `fields` object. `fieldsDisagreeingWithHex` then lets restore refuse a backup whose fields were edited and point the user to `apply`. The restore help now says this, and it also says that a backup of the other record length goes through `apply`. Restore itself becomes transactional and skips unchanged records, so the three writing commands share one write-verify-rollback path. `set` moves onto the same plan and finish code, which is why it gains `--json` and reports "unchanged".

Rollback needs care. Each write is read back and compared. On failure, everything already written is put back and verified, newest first, and the exit status is 4. If the rollback fails too, the tool must say what each record holds and write the earlier values to a file that `apply` can take. The exit-status help has to describe 4 this way and 1 for `apply --check`. Synchronous mode on current, profile 0 or 1 is risky, so a change into it asks on the terminal. The confirm helper moves out of set into the shared output code as `confirmOnTerminal`. Without a terminal the change is refused unless `-y/--yes` is given, so `--yes` has to be allowed for apply, restore and set.

With `--json`, standard output must carry exactly one JSON object, even on failure. That object holds changed, check, profiles (each with result and changes), quick_dial and error. `setReportToStderr` redirects ordinary `out` lines to standard error, and usage errors in set now go through `finishCommand` so they still emit the object. In the parser I am replacing the single-command comparisons with a small `oneOf` lambda. `--check` belongs to apply alone, and the `--profile`/`--dry-run` restriction to restore and set stays as it is.

Tests should pin down several things. The parser should accept `--json` and `--yes` for apply, restore and set, and reject them elsewhere with the new messages. `--check` should be rejected outside apply. Multiple refusals should all be listed, and combination rules should only be judged once every value is accepted. The fields-versus-hex check should flag an edited field. A second apply should write nothing, and `--check` should return 0 or 1.